Saving collections to disk first copies every document into a separate unpacked list before writing. This holds the whole collection in memory a second time just to persist it, which wastes memory and time on large collections. Writing should work straight from the stored documents.

Today both Store::write_collection and the staging loop in Store::write_registered call unpack_all on collection.documents.all() and pass the resulting copy to write_collection_file or stage_collection_file. The writers only need to walk the documents in order, so building that intermediate container is pure overhead. It roughly doubles peak memory while a large collection is being saved, and the interrupt check can't fire while the copy is built. The fix is to hand documents.all() straight to the writers. That means the signatures of write_collection_file and stage_collection_file, and probably the serialization helpers under them, have to accept the stored document range instead of the unpacked form. I need to check those in their own files.

I'm keeping unpack_all where a real materialized copy is needed. The Python update path still converts unpacked documents with documents_to_python, and only its line wrapping changes there. Edge cases to cover are empty collections and interruption partway through a write or a staged write. Tests should show that the on-disk bytes are identical to what the old path produced. They should also confirm that written_version only advances when the write succeeds.